The run-window tests have two problems. The build-time test is meant to catch the user box's slot running while the window is built, but its settings remember a user the slot would leave unchanged, so such a run would go unnoticed. The start-state test expects the experiment name to be exactly "New_Experiment", but the window now proposes a free name. Both tests should check what the window really does.

In build_warns_of_no_slot_and_runs_none I write full_settings() into Libraries/Config.txt, create Data/User/Ann and Data/User/bob, build the window, and then compare the file with full_settings(). The user box's slot rewrites the settings file. The remembered user in full_settings() is probably Ann, which is also the first listed user. If the slot fired during construction, it would most likely write back the same content, and the comparison would pass anyway. So I overwrite the first three bytes of the settings with "bob". This relies on the file starting with the remembered user name, which I should confirm in full_settings(). With bob remembered and Ann listed first, a slot run during the build would change the file. I keep the modified bytes in a local and compare against that local, not against full_settings(). I also add a comment explaining why the user is changed.

In form_starts_in_its_documented_state, the New_Experiment_Name field no longer has to read exactly "New_Experiment", because the window proposes a name that is not already taken. Pinning the exact text would make the test depend on what is in the working directory. I relax the check to startsWith("New_Experiment") and keep the maxLength 64 check and the Protocol_Name checks exactly as they are.